The spoken announcement of each move, which a screen-reader player hears, is always in English, even when the rest of the interface is translated. This covers a played move, its check or mate, who wins, and any draw. Players using another language should hear these words in their own language.

Right now spokenPlay builds its sentence only from English. That sentence carries the mover, the move's words from the notation, ", check" or ", checkmate.", the winner, and the draw reason. Other helpers in the same group already take a Translate and default to inEnglish, for example spokenSan and spokenTime. So I give spokenPlay a trailing Translate tr = inEnglish. Existing callers and tests then keep their exact English output. The main window can pass &translated when it announces a move. I keep the words under three contexts. The function's own phrases go under "orbel::PlayedMove". The move's words go under "orbel::Spoken", which is probably what spokenSan uses. The draw reason goes under "orbel::DrawReason", because drawReasonText now marks its strings with that context. This lets translators reuse one entry for each term instead of repeating it.

The header needs words.h for Translate. In the implementation, the draw text from drawReasonText must pass through tr with the DrawReason context, and tr must be handed on to the SAN speller. A test should use a fake translator, the way the spokenSan test does. It should check that, for example, a piece name and a draw reason come out translated inside the full sentence, in both the normal and the in-full form. It should also check that the default output is unchanged.